When "Maße vergleichen" finishes, its closing message names only the start value and the worst measure. Someone reading it cannot tell how many searches per measure or how many generations per search produced that result. The message should state all the run's settings once, with the start value printed in full.

Today ComparisonFinishedText takes only the seed and the worst ScoreMeasure. It builds "Fertig mit Startwert N. Am schlechtesten schneidet … ab." Both callers, Comparison::FinishedText on the web side and CompareWindow::ShowResult in the desktop window, pull experiment.seed out of an experiment they already hold. The searches-per-measure and generations-per-search counts are therefore dropped. I could add two more integer parameters, but every caller already holds an experiment::Experiment. The comparison report already has SettingsLine, which phrases those settings as "20 Suchen je Maß, höchstens 10 Generationen je Suche, Startwert …". Passing the whole Experiment and reusing SettingsLine keeps a single wording, so the header needs experiment/experiment.h and the implementation needs comparison_report.h.

Both callers change to pass the experiment itself. The test should build an Experiment with a seed of 9007199254740991. It must pin that the full number still appears inside the settings phrase, and that the settings occur once. It must also check that the worst-measure clause, including the caption "Min: dr * dg * db", is unchanged.